The game object holds the traced path and everything derived from it as loose top-level fields: the path itself, the passed-over tiles, closed marks, the damage, burn and spiky previews, and the skull flag. Other per-turn data sits in loose fields too. These belong together. Tests and other callers should reach the trace state as one grouped unit, with no change in behaviour.

Right now the tests read the game's trace state field by field from the game object. This file checks that no path starts under an offer screen, by testing g().path.empty(). It also checks that pressing back leaves g().path.count alone. The other test suites do the same with passedOver, closedMarks, damagePreview, burnPreview, spikyPreview and pathHasSkull. All of these are built together while a path is traced, though the burn and spiky previews can keep their values past the release. I plan to move them into one trace member on the game. Then their life cycle shows in the type and can be reset as a unit. The achievement event array and its count will also go into one queue, with events and count.

In this file the only work is to change each path access to g().trace.path. Emptiness, count and indexing should all behave as before. I am not changing the assertions, because this is a rename and they already pin down the behaviour: nothing starts under the screen, and the back key does not touch the path. The game code and every other test suite that uses these fields need the same rename. A full build will catch any I miss.